When a grid is exported to a file, a write that fails partway can leave the existing file damaged. The error message does not tell the user what went wrong or that their earlier file is still intact. The "file already exists, replace it?" question also lives only in this export routine. Other save paths need the same question. Exports should replace the old file only once the new content is complete, and they should report failures the same way every other save does.

At the moment ExportGridAsked asks its own replace question through ShowMessageDlg, using the translated "El archivo %s ya existe" text. It then calls ExportGrid, which writes straight to fileName, and shows the translated error if anything fails. If the write breaks halfway, the user's previous file is already gone. The same replace question is wanted in the PDF export and the rich-text "save as", so I'm moving the question into the shared dialog code as ConfirmReplace and the write-failure message into ShowFileNotWritten. This routine then calls both.

For the writing itself, I'll build the export in memory with GridExportBytes and hand the bytes to WriteFileReplacing, the same helper the RTF save already uses. I could instead make ExportGrid write to a temp file on its own, but that would give two ways of replacing files. Errors now come in two kinds. A failed format conversion still shows the translated error from the exporter. A failed disk write goes through ShowFileNotWritten, which tells the user the old file is unchanged.

A test should check two things. After a failed write, an existing target file must still be byte-for-byte the same. And declining the replace question must leave the file untouched and skip the write.